When the parser rebuilds its style list from its token names, it uses its own copy of the rules for building a token's style: take the colour scheme row for that name, then let the user's existing style of that name override it. Other code that adds a single token style probably follows the same rules separately, so the two can drift apart. The special styles are also torn down and rebuilt from only their colours, font style, name and description. Rebuilding should give each token exactly what adding that one token would give. The special styles should come through untouched and stay after the tokens, in their current order.

Today `DeriveStyles` looks up the scheme table for `FColorMapping` and reads every existing style into a small struct of font colour, colour, font style, name and description. Styles whose name `SpecialStyleIndex` recognises go into a list. The rest go into a map keyed by `FoldText` of the name. Then it clears `FStyles`. For each name in `TokenNames()` it adds a style and fills it from the matching scheme row, compared with `SameText`. A saved old style of that name then overrides it, including its name and description. Last, it appends fresh copies of the specials. So the special style objects are destroyed, and anything on them beyond those five fields is lost. The per-token rules are also written out here as their own copy.

I want a single per-token routine, `AddTokenStyle`, to be the only place those rules live. First I snapshot the whole collection into a local `TEasyParserStyles` with `Assign`, so the old values stay whole. Then I strip only the non-special styles with `RemoveNonSpecialStyles`, which leaves the special objects in place. Then I add the tokens at the front, walking `TokenNames()` backwards, so they end up in token order ahead of the specials. That is simpler than inserting each one at a running index. I need to check what the two boolean arguments of `AddTokenStyle` mean. I also need to check that its old-style lookup folds case as `FoldText` did, and that it copes when there is no scheme table.

A test should check four things. The order after rebuilding should be the tokens in `TokenNames()` order, then the specials in their earlier order. A token with an old style should keep its values and its old spelling of the name. A token without one should get the scheme row. Special styles should keep every property.